A RoomSession observer can destroy the session, or make it leave, from inside a notification. When that happens, the method that raised the notification keeps running on freed state. It notifies further observers, sends packets and appends members. Destroying from a callback should be supported. The call that raised it should stop at once, and every observer should still hear OnSessionDestroyed.

Today Notify walks observers_ by index and calls each one without checking anything afterwards. The callers (Leave, Rename, Tick, Receive) go on using members_, joined_ and the socket once Notify returns. If an observer resets the owning pointer inside OnMessage or OnMemberAdded, the loop and the caller both touch a destroyed object. The destructor itself uses Notify as well, so a destruction that happens mid-notification could also cut short the OnSessionDestroyed fan-out. A plain member flag won't work, because it dies with the object. So I'll keep a shared_ptr<bool> that every call in progress copies, and the destructor sets it to false.

Notify returns right after the observer that killed the session. Each caller checks its own copy after every notification. Receive also stops when joined_ has gone false, so a session that has left doesn't gain a member after its own record. The destructor loops over the observers directly, so all of them hear OnSessionDestroyed before the flag flips. Tests should destroy the session on each kind of event. They should check that the destroying observer sees only its event plus "destroyed", and sanitizer builds should catch any access to freed state. RecordingObserver needs an onEvent hook for this.